The window controller does too many jobs today. Besides owning the main window and the unit windows' contents, it also builds the glue and starts the design program's thread, so the window layer cannot be built or reasoned about apart from the running program. Tests and tools that only want the windows still go through a constructor that asks for an application and a program. I want the windows kept separate from the program that drives them, while every entry point, benchmark and test still starts a full running session exactly as it does now.

Right now WindowController's constructor takes a QApplication pointer and a std::function program. It creates the console window, and with it the main window. It builds the GlueManager and starts a ProgramThread running the program. An empty program starts no thread, and that is how the window-layer tests drive the controller themselves. So the header forward-declares QApplication, GlueManager and ProgramThread, and its opening comment says it owns the design program's thread. The cause of the tangle is that ownership of the program's lifetime sits in the window object.

I am splitting that out. WindowController gets a default constructor that only builds the console and main window, and it knows nothing of the glue or the thread. A new Program_Session takes the old (application, program) arguments and puts the program and its glue under a controller. One alternative is to keep WindowController's signature and make the program argument optional in some other way. That would leave the glue and thread types in the window header, and the coupling would stay. A second alternative is to make every call site build a controller and then start the program by hand. That repeats set-up everywhere, so I would rather have one type that does it.

Call sites still use `controller.mainWindow`, `createCanvasForUnit`, `canvases`, `saveWindowContentsForUnit`, and they hand the object to Program_Robot and run_until_idle. Program_Session must therefore still behave as the controller to them, probably by deriving from WindowController. That way the member names and the reference conversions keep working unchanged. This file, the UNIT and console tests, moves each `WindowController controller(nullptr, ...)` to Program_Session and includes its header. The same rename goes into the main program, the benchmark pipeline, the screenshot tool, the export-menu tests, the ProgramRun struct, and the canvas tests that pass an empty program. The empty-program case matters. Program_Session(nullptr, {}) must start no thread, just as before. A null application must still be accepted too.

Teardown order needs a careful look. The program thread and the glue have to stop before the windows they talk to are destroyed. If Program_Session derives from WindowController, its destructor runs first, and that order is what I want. The existing tests should pin the behaviour down unchanged: automatic unit numbering from one million, the shared console ordering, read-line round trips, a stopped program parking with its menus shown, and modal dialogs. The canvas tests with no program should still pass with no worker thread running.